The keyed Morse decoder copes with ordinary human sending, but it breaks down on fists further from textbook timing. A sender who speeds up sharply, say ending 60 % faster than the set speed or jumping 1.5 times faster mid-word, loses characters. So does a "heavy" fist that holds marks long and clips gaps short, and a light fist that does the opposite. Real operators send like this, so the decoder should stay at 99 % or better on such sending, just as it already does for milder drift. The accuracy benchmark should also report how heavy and light fists fare.

Today the decoder decides a character once the gap after it passes 2 units, and a word break after 5 units. With a 1000-tick unit and a mark ending at 3000, nothing comes out at 5000 and the T appears at 5001. The corpus test only sends with drift of +0.15, −0.15 and 0.4, with no change to the mark/gap balance. The mid-word speed-step test only tries factors 1.35 and 0.7. None of this exercises a fist whose element ratios are skewed or whose speed runs away from the estimate.

A threshold of 2 sits at the arithmetic middle between a 1-unit and a 3-unit gap. But the error we face is mostly proportional. Jitter scales each element by a factor, and drift or a speed step scales the whole timeline. Under proportional error the fair dividing line is the geometric mean, √3 ≈ 1.732 units, which sits the same ratio away from both sides. A fast sender's character gaps shrink toward the old threshold of 2 before the unit estimate can catch up, and 1.732 leaves them more room. A heavy fist adds 0.4 unit to each mark and takes as much from each gap, so it skews marks and gaps in opposite directions. An estimate that mixes marks and gaps into one unit gets biased by that, so the adaptive estimate needs a look to make sure it can absorb the imbalance. The dot/dash split probably deserves the same geometric-mean treatment, and I need to check it. I keep the word break at past 5 units.

The simulated sender needs a setting for this skew: units added to every mark and taken from every gap. That probably means a new field on `SendingStyle` honoured by `HumanSender`. The benchmark table should then run heaviness 0.0, 0.4 and −0.3. For the nonzero heaviness values, it only needs the 20 % and 30 % jitter rows. It also gains jitter rows at 35 % and 40 %, and the adaptive-versus-fixed computation should be factored into one helper per configuration.

The tests should pin down the following. The corpus test runs as a table of drift and heaviness pairs: ±0.15 plain, 0.6 plain, 0.15 with heaviness 0.4, and −0.15 with −0.3, each over three seeds and each held to at least 99 % accuracy. Its failure message names both drift and heaviness. The comment should say that a threshold fixed at the set speed reads only about 86 % of the 0.6-drift fist. The speed-step test adds a factor of 1.5. The timing test moves its boundary so that nothing is decided at 3000 + 1732 and the T comes out at 3000 + 1733, bracketing 1000·√3. Its comment should state the new threshold.